The heart banner draws the name on the heart in every frame, and each frame builds and paints the bold outline of that name from scratch. The name is centred, so in most frames it comes out exactly the same; only when the heart is too narrow does the fitted text change. That repeated bold drawing is wasted work across a banner's frames. The name should be drawn once and reused for as long as its text, size, place and colour stay the same. The frames must look pixel-for-pixel the same as they do now.

Today `draw_request` sets a white pen and calls `draw_fitted_text` with bold on, in a rect built from `heart_box(frame)`. As far as I can tell, the bold path fits the text and then paints the outline through `draw_bold_text`, but I still need to check that. Either way, the full bold drawing runs once per frame, even though a centred name usually fits to the same outline every time.

`draw_kept_bold_text` already avoids repeated work by drawing the text once into a transparent ARGB32 premultiplied image and laying that image back down. It doesn't fit here, though. Its key is built from the rect's x, y, width and height. The rect here moves and resizes with the heart in every frame, so every frame would be a miss. Each miss would add another entry until the 256 limit clears the map. The thing that actually stays the same is the fitted result.

So I'll key on the `BoldText` itself: its outline path, its pixel size, and the colour as rgba. Banner frames are drawn one after another, so a single thread_local slot holding the last stamp is enough. It gives the hits I need, never grows, and avoids sharing between threads.

To keep the two paths identical, I'll move the stamp-building code out of `draw_kept_bold_text` into a helper, `stamp_of`, in an anonymous namespace. That covers the margin (`pixel_size * 0.045 / 2 + 2`), the floored origin, the ceiled size, the transparent fill, and the painter translated by the negated origin. `Stamp` moves out with it, and `draw_kept_bold_text` then calls the helper.

The stamp has an integer origin, so laying it down should match direct drawing only when the target painter has no fractional or scaling transform. I should confirm that the hearts painter is untransformed.

The cache is empty on the first call, which is why I test `stamp.image.isNull()`. An empty outline still gives a non-null image, because the margin gives the box a positive size. A change of name, a shrink on a narrow heart, or a new colour changes the outline, size or rgba, so the stamp is rebuilt. Comparing outlines with `QPainterPath::operator!=` costs something, but far less than stroking and filling the path again.

In `draw_request` I'll call `fit_bold_text` on the same rect with the same 70 and 22 limits, and pass `Qt::white` explicitly. The pen then no longer needs setting. The header gets a declaration and a comment for the new entry point.

A test should render a banner frame both ways and require identical images. It should also check that a second identical call reuses the stamp. Finally, it should check that changing the colour, the text, or the fit to a narrow heart produces the newly drawn result, not a stale one.